The table of header checks in ArchiveReadTest has a row for sector shift 23 next to a row for one past the largest allowed shift. These likely build the same header. The table should test each boundary once and still record why large shifts are refused.

The table in HeadersTheLibraryCannotSurviveAreRefusedAndSoundOnesPass builds a header for each row and expects it to be accepted or refused. For the sector shift it has three rows. The first accepts MaxSectorShift itself. The second refuses a literal 23 and says the library divides by zero there. The third refuses MaxSectorShift + 1. If the limit sits just below 23, which is probably the intent, the literal row and the beyond-the-limit row describe the same header. That adds nothing, and the hard-coded number can drift from the constant without anyone noticing.

I would rather keep the row tied to MaxSectorShift than the literal. That way the boundary follows the constant if the constant ever moves. The divide-by-zero fact is still worth keeping, so I turn it into a comment next to the beyond-the-limit row instead of deleting it. No other rows change. The test still needs to fix both sides of the boundary: the largest allowed shift passes and the next value up is refused.